SampleToWord maps negative float samples to the wrong 16-bit word: it truncates v * 32767 + 0.5, so a negative sample lands one word closer to zero than the nearest word. Positive samples are unaffected. Negative samples should get the nearest word too, with no sign-dependent bias.

The declaration promises trunc(v * 32767 + 0.5), with results near a whole number snapped to it and clamping to -32767/32767 outside the range, including NaN. Adding 0.5 and then truncating rounds to nearest only while the sum is non-negative. Truncation goes toward zero, so -0.6 / 32767 gives -0.1 and becomes 0 instead of -1. The words imported as (s - 0.5) / 32767 still come back exactly because the 1/256 snapping catches them. That probably explains why nobody noticed: the error only shows up for arbitrary negative floats.

I'll switch to floor(v * 32767 + 0.5) in the implementation and update the header comment to match. I won't use round-half-away-from-zero, because it would change how exact halves resolve on the negative side and would break the +0.5 framing the snapping rule is built around. The snapping, clamping and NaN handling stay as they are; the implementation file still needs a look to confirm that. Tests should check that -0.6 / 32767 gives -1 and -0.4 / 32767 gives 0, that positive cases are unchanged, that imported 16-bit negative words still round-trip exactly, and that the clamp at both ends still holds.